When a PostgreSQL table or column name contains a line break, the agent prints and logs it unchanged. A name such as "bad", a newline, then "Error: x" produces a console or log line that starts with "Error:" and looks like one of the program's own reports. That confuses anyone reading the output and any tool that scans it. Control characters in names should appear as '?' in what is printed and logged, so that only the program's own messages start lines. The table itself should still convert, by both the server and the dump route.

The agent builds its console messages and log lines by putting names straight into formats such as "Converting table %s (%d records)" and "Error:\n%s". A line feed, carriage return, tab, escape or NEL inside a name therefore reaches the output as is. A name that contains a line feed followed by "Error: x" creates a false report line. The fix belongs where text arguments are put into a message, not in the format. The format's own "\n" after "Error:" must still break the line. Only what comes in through an argument is cleaned, each control character becoming '?'. The names themselves stay as they are. The table still has to reach MySQL under its renamed form, "bad_Error_ x", and the dump still has to load. So the raw name stays for the conversion, and only its display changes.

The end-to-end test creates a table and a column whose names both hold a line feed followed by "Error:". It inserts a row with the date 'infinity', so the run reports a record error and exits with code 1. That exercises both the "Converting table" milestone and the "Error:" report path. I run it once straight to the server and once through --dump, both with a logfile. On the console I expect "Converting table bad?Error: x(1 records)" and "Error:" followed on the next line by "bad?Error: x, record #1: ". In the log I expect the same name with a space before the count and a CRLF ending. Splitting the log at line feeds has to drop the carriage return, or the log's lines would never equal "Error:".

The key assertion is general rather than tied to one message. In both the output and the log, any line that starts with "Error" must be exactly "Error:". That catches a leak through any message, not only the two I check by text. After the dump run I create the database and load the file. For both routes I check that the only table is "bad_Error_ x".